Labels across the app are drawn by shrinking the font until the text fits its frame. Once the font reaches its minimum size, the text is drawn in full anyway. Long captions, translated headings, button titles and long values then run past their frames or get cut off at the edge. The date calculator's input fields are the most visible case.

When text still does not fit at the smallest allowed size, it should be shortened with an ellipsis. Input values should lose their beginning rather than their end, so the digits just typed stay visible. The focus arrows should stay within the field.

Every label in the date calculator's paintEvent follows the same pattern. It calls fittingFont(text, width, max, min, bold), sets the returned font, and draws the original string. This covers the heading, the per-input captions, the right-aligned input values, the result caption and the result text. The helper only picks a size between the maximum and minimum. It never changes the string, so the painter receives text that may still be wider than its rectangle. The indicator arrows are positioned from the horizontalAdvance of the full input text at that font. A long value therefore pushes the arrows further left than the field itself.

The cause is that choosing the size and shortening the text are split apart, and only the first happens. The girls-day edit view already works around this locally: it computes the font, then calls QFontMetricsF::elidedText with Qt::ElideLeft on the value before drawing. Copying that at every call site would be repetitive and easy to get wrong. A caller could elide with one font and draw with another, or forget to elide at all. I would rather have the fitting helper return the chosen font together with the text to draw. It should keep the same width, size range, bold flag and optional family, plus an elide mode that defaults to eliding on the right. Callers then set the font and draw the text they are handed. For numeric readouts like the inclinometer values, a number-specific variant makes sense, because cutting digits with an ellipsis would misrepresent the value.

In this view, most labels take the default elision. The input values are different: they are right-aligned and grow as the user types, so I want Qt::ElideLeft there. That way the newest characters stay at the right edge next to the arrows. The result text keeps its existing slightly generous width of result.width() + 8 and its drawing rect adjusted by 12. Only the string it draws changes.

The indicator needs its own fix. It still measures the unshortened text with fittingFont. I clamp that width with std::min to current.width() - 18, the same width the input value is fitted to. Elided text never exceeds that width and usually comes close to it, so the arrows stay within the field and near where the drawn text starts. Clamping is simpler than threading a second call to the new helper through just to measure. It needs <algorithm>.

The other fittingFont call sites should move over the same way, so the behaviour is consistent across screens. That includes the girls-day caption and value drawing, the calendar legend and period rows, the turned and picture buttons, the calibration button, the currency code and update line, and the inclinometer readouts. In the edit view, the hand-rolled elidedText call goes away in favour of passing Qt::ElideLeft. The calibration button can use the declared Helvetica family constant instead of a literal. fittingFont itself stays, since the indicator still uses it.

Tests should pin down several behaviours at the fitting level. Text that fits at some size between the minimum and maximum comes back unchanged, with the same font the old helper would pick. Text too wide at the minimum size comes back at the minimum size, with an ellipsis, measuring no wider than the given width. Left elision keeps the tail of the string and right elision keeps the head. The number variant never inserts an ellipsis into a value. Empty strings should pass through untouched.